Today the ledger program has no idea of unsaved work. Quitting, opening another ledger and 新規作成 either ask a plain yes/no question or ask nothing, so edits can be thrown away without any offer to save them. Nothing stops two copies of the program from saving over the same ledger file either. The program should offer to save unsaved changes before these actions, with はい, いいえ and キャンセル. A ledger already held by another program should be offered for opening read-only, and saving over it should be refused. The window title should show when there are unsaved changes and when the ledger is read-only.

Right now `openfile` asks `kDiscardEditedLedger` whenever the company name is non-empty, with no sense of whether anything changed. `confirmQuit` just asks `kConfirmQuit`, and the wizard's 新規作成 asks its own question. I want one place that decides what to do about unsaved work, and the quit, open and new-ledger paths all go through it. So I'm putting `settleUnsavedChanges(Before)` on the commands class. When nothing is unsaved it returns noChanges, and the caller keeps its old question. Otherwise it uses a three-way `choose` and reports saved, discarded or stay. The `Before` value only selects the question text.

The awkward case is はい on a ledger that has no path yet. The command class can't open the save-as dialog itself, and it can't wait for that dialog. So it calls an `askForName` callback that the main window sets, and returns stay. The user saves and then repeats the action. The main window queues that call, because the file dialog may be the one asking from inside its own signal.

For locking, `hozon` has to refuse a path that another program holds, so I'm adding a private `refusedAsHeld` helper that tells the user and returns true. In `openfile`, a held file leads to a read-only question. Reopening the file this program already holds keeps its lock. The main window title needs a `*` for unsaved changes and a read-only suffix.

Tests should pin these points down:
- Each of the four outcomes comes back correctly.
- A nameless ledger with はい triggers `askForName` and returns stay.
- A save that fails returns stay.
- A read-only held file refuses an overwrite.
- The old questions still appear when nothing is unsaved.